The project manager has no proper way to delete a report, page or data object. Removing the last report, or the active report, or the last page of the active report can leave the designer with no report, or with a report that has no page. Deleting needs to keep the project usable, with a report always active and the active report always having at least one page.

Today a caller deleting a project item just destroys the object. Nothing re-points activeReport_ when the active report goes, nothing creates a replacement when the only report goes, and the active report can be left without pages. I'll add a single entry point that dispatches on the item's type with dynamic_cast. For a report, if it is the only one in Reports(), I create a new one first; NewReport probably makes it active. If it is the active report, I activate its predecessor, or reports[1] when it is the first, before deleting. For a page, I call UnloadPage on the active report first. I note whether the page's Owner() is the active report before deleting it, since I can't ask after the delete. If that report then has no Pages(), I give it a new page via SetFirstPage(NewPage()). Any other item is simply deleted. Every path except a null item marks the project changed.

The header needs a declaration with a short comment. A test should pin down several cases. Deleting the active first report hands over to the second. Deleting the only report leaves exactly one fresh, active report with one page. Deleting that page leaves one page that is FirstPage and is loaded.